The single-instance listener handles every local connection it receives, including ones from processes running under a different user account. Only connections from our own user should be able to hand requests to the running instance. Any other connection should be dropped before anything it sends is read.

Today the newConnection handler drains server_.nextPendingConnection() in a loop. For each peer it sets the parent, caps the read buffer at kMaxRequestBytes, and wires up disconnected and readyRead. Nothing asks who is on the other end, so whoever can reach the socket gets its requests parsed. The browser's takeConnection has the same gap. I want one shared helper, peerIsThisUser, that takes the socket descriptor and compares the peer's credentials with our own user. Both places can then call it, instead of each growing its own check. I prefer checking the peer at accept time to relying on permissions of the socket path. How the socket is exposed probably differs by platform, and the helper's per-platform behaviour still needs a look.

The check goes right after setParent. A rejected peer is already parented, so I abort it, deleteLater it and continue. That way the loop still handles any other pending connections, and no readyRead handler is ever attached to the rejected one. The new LocalPeer source has to be added to the build. A test should show that a same-user client still gets its request handled. It should also show that, with several pending connections, rejecting one leaves the others working.